The command line still refuses --helix-angle and --hand for a planetary set, and refuses --stl for a helical rack. Both should now be accepted: a helical planetary set should be worked out and exported, and a helical rack's solid should be written, not turned away.

In checkTogether, two guards reject combinations that the geometry can now handle. The first fires when the given codes include the helix angle or hand bits but the pair kind does not use PairInputId::helix, with the message that a planetary set has no helical teeth yet. The second fires when --stl is asked for with betaDeg above zero and gear2Form of the pair kind being GearForm::bar, because a helical rack's solid did not exist. The solid builders now twist each planetary member by its own hand: the sun's as given, the planets' the other, the ring's the planets'. A sheared rack section is also being added. With that in place, both refusals are stale and should simply go, not be narrowed.

I still need to check whether the planetary kind's input list declares helix. If it does not, the flags might be dropped without any notice. The usage text may also still mention these limits. Tests should cover two things. A planetary set given --helix-angle and --hand passes checkTogether and writes an STL. A helical rack with --stl no longer gets the rack message. The --svg/--dxf same-path check that follows is left untouched.